The simulator stores stream-written bytes but models nothing of the chips behind the registers. Tests cannot check whether a client resets the signal chip, reprograms channels afterwards, or sends the clock chip its program. The simulator should track chip resets, what the signal chip still holds, the clock chip's last program, and when each request arrived, so client sequencing can be verified.

Right now `handle` answers a StreamWrite by calling `setBytes` for each block, running any `writeHandler`, and replying. The register bytes land in memory, but nothing tracks the chips behind them. So a client that forgets to reprogram the signal chip after a reset looks exactly like one that does. I want a private `chipWrite(req)` called from the StreamWrite branch right after the bytes are stored and before the user handler. Then the chip state matches the write and the handler sees it already updated. I'm not folding this into the public handler mechanism, because users replace that. The chip model has to run no matter what.

A write of 1 to 0x1500 bumps `chipResets_` and clears `chipHeld_`. Every other written address goes into the held set. The clock chip's addresses and values pair up into `clockChipProgram_`. Edge cases are blocks spanning the reset register and writes that happen before any reset. I also want to stamp `req.received` in `servePacket` once the whole request has arrived. The stream path probably needs the same stamp, and I still need to check it. Tests should pin down the reset count, held versus forgotten addresses after a reset, and the program list.